The template editor has no Undo or Redo. A mistaken knob edit, rename, template copy, swap or initialise on the current bank can only be fixed by redoing the work by hand. We want Edit > Undo and Edit > Redo for the user's own changes to the current bank's templates, with one step per user action and one step for a whole drag. Taking a step back should behave like an edit: views update, the file counts as modified, and when online the keyboard follows. Writes that come from the keyboard, and edits to other banks, should not become undo steps.

Today RemoteMemAPI::setParam writes the value into m_memory and notifies observers. It raises the file edit flag and, when online with SysEx allowed, queues the change to the encoder. The whole-template operations (copyBank, copyTemplate, exchangeTemplate, exchangeController, initializeTemplate) rewrite memory and then announce the result. None of these paths keeps the old value anywhere, so there is nothing to take back. Recording has to happen at this layer. RemoteMemory also receives the keyboard's writes and the library's work on other banks, which I do not want recorded.

The hard part is deciding what counts as the user's edit. I record only when three things hold. First, the bank is RemoteMemory::CurrentBank. Second, a gesture is open on the calling thread. Third, no replay is running. A gesture is a depth counter plus the thread id that opened the outermost one. A different thread cannot open a gesture while one is open, so keyboard writes arriving on pump threads mid-gesture stay out of the step. UndoHistory commits a step when the outermost gesture ends. A separate merge bracket lets a press-to-release drag collapse into one step. MemProxy wraps each bound write in a gesture and exposes the hold, so every view gets this behaviour without its own changes.

For single writes I take the before value only when recording. I record a number only if the memory reports a change, and text only if the write succeeds. The bulk operations are different: snapshotting the bank for every edit would be wasteful. So I keep a copy of each affected current-bank template, at most once per template. After the operation I compare it with what is there and record each field that differs. The fields are the template name, control type and VSTi name, and for each knob the display name, CC number, display format and remote tag ID. Storing cells instead of whole-template snapshots means every step has one shape. It also means replay can go through the same path as a normal edit.

Replay calls setParam for each cell, with new values in order or old values in reverse. That gives notification, the file flag and online sending for free. m_memoryLock is recursive, so this is fine under the lock. The keyboard, however, only takes parameter changes for the template it shows. So while replaying I hold back per-parameter sends for other templates. Afterwards I send each other touched template as a bulk dump, in sorted order, the way a swap does. Replay is refused inside a gesture, and canUndo/canRedo report false then, so a step cannot mix into a live gesture. The undoHistoryChanged signal is emitted outside the lock.

Elsewhere, the header needs the API, the state and the signal. The main window needs Undo and Redo actions, enabled only in the template view. They should stay disabled while a panel holds the window or a transfer or auto-sync is pending, and the shortcut handler should check these same conditions again. New and Open clear the history, because the old steps belong to the previous bank. How the template-number held-select path interacts with recording still needs a look.

Tests should check several things. One gesture produces one step, and nested gestures still produce one. A write from another thread during a gesture is not recorded. Writes to a non-current bank are not recorded. copyTemplate and initializeTemplate into the current bank undo and redo field by field. Undo is refused inside a gesture. When online, replay sends parameter changes only for the keyboard's template and a bulk dump for each other touched template.